The handle objects table trusts whatever it is given. The same object can be added twice, placed under a second handle with PutObject, or added to a second table while it still belongs to the first. Any object that merely carries a handle number can also remove or detach the entry that really belongs to another object. These slips leave one object in two entries, so Clear frees it twice, or they quietly drop a live object. Each such misuse should be refused with an error, and the table should be left exactly as it was.

Today AddObject takes any pointer, finds the next clear bit in UsedHandles and registers the object there. It never looks at the object's current Handle, so an object that is already registered gets a second slot. PutObject only range-checks the handle. It then frees the old occupant if asked and stores the pointer, even when that same pointer already sits under another handle. DetachObject and RemoveObject look only at whether Obj->Handle is in use and then clear that slot, whoever occupies it. AttachObject sets the bit and stores the object without asking whether the handle has meanwhile gone to another object. Because the table owns its entries, one pointer in two slots means a double free on Clear.

The object's own Handle field gives a cheap way to check ownership. An object is the rightful owner of its entry exactly when the slot at Obj->Handle holds that same pointer. I will put that test in a small const helper, CheckEntry. It reads Objects only when the handle is below Count and treats anything beyond as empty, because a used bit does not obviously guarantee that the slot array has grown that far. Scanning all entries for the pointer would also work, but it costs linear time on every call. A debug-only assert would let release builds corrupt the table, so I throw std::logic_error. A null argument to AddObject is an argument error instead, so that one raises std::invalid_argument. The misuse messages build a string, so I raise them from a noinline, cold, noreturn function in an anonymous namespace to keep the hot paths small.

The rules are these. AddObject requires a non-null object whose Handle is still 0. A detached object keeps its handle so that AttachObject can restore it. That means the detached object is also refused by AddObject on another table, which is the behaviour I want. PutObject refuses an object whose own Handle differs from the target and whose slot under that Handle still holds it. AddObject probably sets the handle before storing, so its own PutObject call passes, but I should confirm that. AttachObject checks ownership only when the handle is already in use, so a reused handle cannot be taken back. DetachObject and RemoveObject check before clearing anything. In every case the check runs before any bit is cleared or any old object is disposed, so a refused call changes nothing. When RemoveObject meets an unused handle, it still just zeroes Obj->Handle and returns false. I will also put the numeric_helpers include into alphabetical order.

The cases I need to get right are these. A stranger with Handle 0 meets FindObject(0), which probably yields nothing. An attach whose handle bit is clear has nothing to check. A handle that is in use but at or beyond Count must not be read out of bounds.

A test should add two objects to one table and then try four misuses: adding one again, adding the other to a second table, adding nullptr, and PutObject of a registered object under handle 5. Each must throw, the second table must stay empty, and Count must stay 3. Then it should detach one object, let its handle go to a new object, and show that attaching the old one throws while FindObject still returns the new one. A stranger holding a used handle must fail to remove or detach the real entry. Finally Clear must free each owned object exactly once.